The engine's control enums carry the form's own control numbers. That makes every array kept per control sparse: fields need 61 slots, check boxes share one array up to 17, and buttons and pictures start at 1. The form's numbers should belong only to the window's control table, and the engine should know controls by what they are, with per-control storage sized exactly to the count of each kind.

Today app::Field, Series, Box, Button and Picture use the form's numbers as their values, such as T = 60 and Trajectories = 15. Form1 casts control.number straight into those enums and indexes arrays sized kFieldSlots = 61 or kBoxSlots = 17. Series and Box even share one checks_ array. The first text a field shows comes from app::InitialText, which builds "Text" plus the enum value. Once I renumber the enums densely from 0 that no longer gives the form's name, so the engine header can't hold this anymore.

My plan is to give ControlSpec a slot next to number. The table then names both the form's number and the engine's slot, instead of deriving one from the other at runtime. ControlKind splits check boxes into kSeries and kBox, so each goes to its own array. The first text moves into the UI as FirstText: a readout shows its own Qt name, and the twist field shows "0,2". A test should check that each kind's slots are distinct and cover 0 to count−1. It should also check that ControlName still yields names like Text60 and that FirstText returns "0,2" for the twist field. The table rows, and anything else that casts these enums to numbers, still need updating and a look.